Several series test files each carry their own copy of the code that starts a Qt GUI application before drawing to Qt raster devices. The copies are identical and easy to let drift apart. I want one shared way for any test to make sure a GUI application exists. I also want to fold small tests that only repeat what a neighbouring test already sets up into that neighbour, without losing any assertion that matters. The aim is a leaner suite that is cheaper to keep consistent, with the same behaviour still pinned.

In this file, FastLineFrame builds its own QGuiApplication from static argc and argv the first time it runs, unless a QCoreApplication instance already exists. That is the same block the chart-level series tests keep in their local EnsureGuiApp, and it is why this file includes QGuiApplication at all. Text on Qt devices needs that application, so the guard has to stay. It should just live in one place. The shared series fixture header can pull in a common GUI-app fixture, and then FastLineFrame calls testing_support::EnsureGuiApp() instead of repeating the statics. The QGuiApplication include can go. Because the helper keeps the instance check, it behaves the same whichever test runs first. A single shared function also avoids two separate function-local statics that could each think they own the app.

The second thing is overlap. ColourOfTheSeriesAndOfTheLinePenGoTogether checks that the series colour and the line pen's colour follow each other in both directions. PointsOnTheLastPixelDrawNothing already tweaks the line pen before drawing. I can merge them. The drawing test sets a whole pen (blue, width 2) through SetLinePen and checks that SeriesColor becomes clBlue. After drawing it expects the device pen to be blue and width 2. It then sets the series colour to green and checks that LinePen follows. This covers both directions of the link, and the width check moves from the pen object to what actually reaches the device. The old red expectation with its "pen's colour, not the points'" note no longer fits, since the pen is now explicitly blue.

One edge case needs care. In the merged test the colour assertion must run after Draw, and the SetSeriesColor change must come after the device checks. Otherwise green would leak into the drawn expectations. The MoveTo and LineTo expectations stay exactly as they are, because only the pen changes, not the geometry.

Other files get the same treatment. The chart-series file drops its local helper and uses the shared one. The single-point pointer checks fold into the null-points line test. The narrow-circle pie case becomes the tail of the explode test after resetting ExplodeBiggest to 0. The pie axis checks gather into one hidden-axes predicate. After this, every test that touches Qt drawing should still get its application from the shared fixture, and the suite should pass regardless of test order.